The AVX2 filter kernels check on entry that the extended processor state is saved by calling a routine that exists only in the simulation. The platform has no such routine, so that check cannot build for the driver. The kernels should check in a way the driver can build, and a kernel entered while no scope has the state saved should still stop the driver under the simulation's verifier.

Each AVX2 kernel (DecimateFrameAvx2, InterpolateFactor2Avx2, InterpolateFactor3Avx2) begins with CvAssertExtendedStateSaved(XSTATE_MASK_AVX). The death test expects that routine's own verifier message, naming the missing saved state and CvAssertExtendedStateSaved. The platform offers nothing that tells whether the calling thread saved the state, so I keep a count of my own. EnterFilterKernelScope increments it after KeSaveExtendedProcessorState succeeds. LeaveFilterKernelScope decrements it before restoring. A query function reports whether the count is above zero, and the kernels check it with NT_ASSERT, which the simulation's verifier reports.

The limit is that the count is process-wide. It catches a kernel entered while no scope has the state saved, but not one entered on a thread other than the scope's. The header comments have to say this. The test keeps the same scenario: a converter step runs with FilterKernelsAvx2 and no scope is open. It now matches the assertion report prefix, "CV VERIFIER: assertion: RtlAssert:", followed by the asserted expression, with its parentheses escaped for the regex.